In long sessions the engine keeps growing. Closed documents' memory is not handed back to the system. When a file operation fails because too many files are open, the user gets a generic message. Memory should shrink again after closing, and a descriptor shortage should be reported as such.

This header declares the engine's error and allocation services. kvError shows a message and returns -1, and kvAlloc, kvRealloc and kvFree manage blocks. Nothing gives freed heap back to the system, so after a big document closes the process stays large. A failed open gets whatever wording the caller chose, even when the real cause is running out of descriptors. That cause matters more now, because states and clips hold data files. I will add kvFileError(usualText), which checks kvFileLimitHit from the file I/O layer. If the limit was hit it shows a "too many files are open" message, otherwise the usual text, in both cases through kvError. I will also add kvReleaseFreeMemory, which calls malloc_trim(0) under glibc and does nothing elsewhere.

Handling this centrally avoids repeating the check at every call site. Callers that report file failures should move to kvFileError, and the code that closes a document should call kvReleaseFreeMemory. Both spots still need a look. A test should pin down two things. kvFileError returns -1 and picks the too-many-files text only when the limit was hit. kvReleaseFreeMemory is harmless on non-glibc builds.